When Run is clicked, the launcher checks beforehand that the emulator program is there and that the clicked ROM still exists. Today that check is incomplete. When no program has been picked, vexa on the PATH is never checked. The picked program is also looked up differently from how it is later started. On top of that, the check gives up after a short wait, and anything it did not hear back about in time counts as present. I want the check to look at exactly the program file that will be started. It should report that file or why it cannot run, and never count a timeout as success.

Right now CheckBeforeRun takes the picked program and the ROM as QStrings, plus a waitMs. It hands the lookups to a two-slot BackgroundLane and waits on a condition variable for at most waitMs. If the answer is late, or the lane could not start the job, it returns a default RunCheck, which says everything is fine. An empty program means "vexa on the PATH" and is skipped. The picked program is stat'ed as given, not resolved the way the start resolves it. So the check and the start can disagree about which file is meant, and a dead share quietly passes.

I want the check to be a plain synchronous function that takes the program word and the ROM path as QByteArrays. It should resolve the word with the same FindProgram the start uses, so a word without a slash is searched on the PATH and never taken from the working folder. It should then run the regular-file and executable test on the file it found, and return that file in a new RunCheck::file field. If resolution fails, or the file fails CheckFile, file is left empty and programError holds the reason. That way the caller can start exactly what was checked. The waiting and threading move out of this file. The caller, probably through the new launcher Launch code, runs the whole check in the background, so a hung share blocks a worker thread and not the window. For that reason I drop the lane, the mutex and the timeout rather than keep a shorter wait. The main window's kRunCheckWaitMs goes away with them.

I keep CheckProgramFile for callers that hold a QString path. It now wraps a file-local CheckFile that works on encoded bytes, so both entry points share one stat-based rule: EACCES when the lookup is refused or the file is not a regular, executable one, and ENOENT for any other failed stat, missing or dangling included. The ROM is counted as gone only when stat fails with ENOENT. Other errors still leave it counted as present. An empty ROM is never gone. I still need to confirm what FindProgram sets when it returns nothing.

The header comment and signature change with this. The test for the picked program should pass EncodeFileName(program). It should pin both programError and that file equals the encoded path on success and is empty on failure.